Commit-behind, which lets a run hand off the final fsync and rename of each generated file so it can go on making the next one, still has a single worker doing the fsyncs one after another. On a busy disk each fsync waits for the disk's own flush, so files queue behind one another even though the disk could serve several flushes together. The run should get several fsyncs in flight at once. The guarantees must not change: files land in the order they were committed, each only after its bytes are on disk, and failures are reported as before.

Today the CommitBehind constructor starts one thread running Work. For the entry at worked_, Work releases the lock, runs the test fault hook, and then calls CompletePendingCommit, which does fsync, close and rename. It then marks the entry settled and advances worked_. Having one thread is what keeps the renames in commit order, but it also means only one fsync is ever in flight. The slowness comes from each fsync waiting for a flush. The disk could overlap those flushes, so the fix is concurrency on the sync step only.

I'll split the commit into SyncPendingCommit (fsync and close, with the temporary file kept) and PlacePendingCommit (the rename, which unlinks the temporary file on failure). CompletePendingCommit stays as their composition for other callers. Several workers each take the next unclaimed entry through a new index, nextToSync_. Each one syncs the entry without the lock, then records synced and syncError. Placing stays serialized. After a sync, a worker calls PutInPlace, which renames entries from worked_ forward while they are synced. A placing_ flag makes sure only one worker walks that front at a time; any other worker just leaves its synced entry for the one already placing. I prefer this to per-entry condition waits because a worker never blocks on another entry's fsync. Another option would be a dedicated placer thread, but that adds another thread and more handoffs. The order guarantee still holds because rename happens only at the front, and only after the entry's own sync.

Edge cases come next. While PutInPlace has the lock released, another worker can finish a sync that lands at the front. The loop rechecks the front after it takes the lock again, so that entry is not stranded. Entries remain stable in the deque: Collect pops only entries that worked_ covers, and those are already synced. Collect now has to decrement nextToSync_ as well as worked_, because both count from the front. Once failedInWorker_ is set, later entries skip their fsync since they will be abandoned anyway. A sync error abandons the entry at placing time with that errno. The destructor joins every worker, and the stop condition checks nextToSync_, so any entry already taken is still finished.

Elsewhere, the header needs a workers parameter, a vector of threads, and the new Entry fields, and its doc comment needs updating. More pending commits can now be waiting at once. The signal-cleanup table of temporary paths probably has to grow, and the default depth can rise.

The test should make a.h's fault hook sleep while c.h syncs in parallel. It should then assert that c.h's target still holds its old bytes when a.h's sleep ends, which proves there is no out-of-order placement. The set of synced files should be exactly {a.h, c.h}, because the unchanged file needs no fsync. A set is right here and not a sequence, since sync order is no longer fixed. The test should also check that the run is not told about files early.